Listing folders during a scan costs more system calls than it needs to. Every folder is listed in full, so the per-folder overhead of opening and reading adds up over a large tree. Folder listing should be cheaper: fewer calls per open folder, entries read in large blocks, and the folder's identity looked up only when a caller asks for it. Results must not change.

Today OpenFolder opens the path with O_DIRECTORY (adding O_NOFOLLOW when links are refused), calls fstat on every open to keep device_ and inode_, then wraps the descriptor with fdopendir. readEntries pulls one dirent at a time through readdir and skips "." and "..". So every folder pays for an fstat even when nobody asks for device() or inode(), plus the stream setup, and the reads go through the library's buffering, whose size is not ours to choose. I want to hold only the raw descriptor, read with getdents64 into a 32 KiB block, and walk the records by d_reclen. I copy each record's header into a dirent64 with memcpy up to offsetof d_name, so alignment inside the block does not matter, and take the name in place. EINTR retries the read, a zero return ends the listing with true, and any other error returns false while keeping the entries already read, as the comment promises. isSubFolder still falls back to fstatat for DT_UNKNOWN.

device() and inode() give way to a status(struct stat&) that calls fstat only on request. Every caller that compares folders by device and inode probably needs to switch to it, and I still have to find them. Tests should pin down that the dot entries are excluded, that a folder with more entries than fit in one block lists completely, that a failed open still reports its errno, and that two paths to the same folder yield equal device and inode.